The statistics form is hard to use with a screen reader, especially on Linux. The two drop-down lists for the confidence method and the confidence level are announced only by their current value, with no hint of what they choose. The warning line and the verdict line have no name, so readers cannot say what they are, and their text is not announced. The figure boxes give no caption or advice on which figure to report. The form should announce all of this.

Today Retranslate walks the named pairs of control and caption and only sets each control's accessible name from the trimmed caption text. On Linux, readers name a combo box by its current value and take the caption from the label relation, so the name we set is drowned out. I also give each caption a buddy pointing at its control so the relation exists. The method and level lists get accessible descriptions saying what they choose, translated through tr so they follow the language switch along with everything else in Retranslate.

lblwarn and lblverdict are plain text labels. Their content changes with each sample and may be empty, so naming them by their text would leave them nameless at times. I give them fixed names in Retranslate and put their changing text into the description in Refresh, after SetText has run, so the description always matches what is on screen, including the refusal text.

For each of the kFigures figure boxes, the description is the trimmed caption from lblstat[i] followed by the verdict text, joined by a newline. Empty parts are dropped first, so a blank verdict leaves no trailing newline. A test should check that each caption's buddy is its control. It should check that the two lists' descriptions change after switching language. It should check that the warning and verdict names are set even when the labels are empty, and that the txtstat descriptions update after Refresh, both for a refused sample and for a normal one.